The stiffness table cuts stored values to thirteen significant digits. A value such as 1/3 shows fewer digits than the record holds, so the cell shows something that is not the stored number. When such a value is retyped or confirmed, the stored value drifts. The table should show the value with every digit the record keeps.

The StiffTable test pins the current behaviour. An Izz of 1.0/3.0 is shown as "0.3333333333333", which is thirteen significant digits. Short values like 0.1, 2.5e-07, 123456.789 and 1.2 already come out in their shortest form, and they need to stay that way. The cause is that the formatting uses a fixed thirteen-digit precision. That loses the tail of a double, so the text in the cell no longer reads back to the same stored value. Related work elsewhere moves the same way. The position text now shows "1234.56789012346", and retyping exactly what is shown gives back the stored position. So I want values formatted with enough digits for the double, while still trimming trailing zeros.

My plan is to use fifteen significant digits and not the full seventeen needed for a round trip. With seventeen, 0.1 would show as 0.10000000000000001. Fifteen keeps the short values short and still shows 1/3 as "0.333333333333333". The test's name should say it shows the digits the record holds. It should check that 1/3 shows fifteen threes and that the short values stay unchanged. Whether the grid's write-back treats shown text as unchanged still needs a look.